When the territory file is empty, the game rebuilds it from the front on its own, the same way it does when the file is missing, and the player is never asked. The player should be asked first ("Build it anew from the front?"), since rebuilding quietly replaces their map state. Once they agree, the battle goes on and the empty file is kept.

Today an empty territory.tavrek goes straight into the rebuild-from-front path. The only dialog the player sees is the message saying the file was not read whole (0 lines against the map's location count). The rebuild itself happens without any confirmation. An empty file is not the same as a missing one. It probably means something went wrong, so the player should decide whether to rebuild rather than have the game decide. In the loading code I will show a yes/no question before the rebuild. A yes continues exactly as now. The "not read whole" message still follows, the battle goes on, and the empty file stays on disk.

I still need to check what a "no" should do, whether the missing-file case should also ask, and that other damaged-file tests don't pick up an unexpected dialog. The test for case 9 should expect the question, answered with kYes, before the existing message. Its description comment should change to say the rebuild happens once the player agrees.